The source files are formatted by hand and inconsistently. Trailing comments use varying amounts of padding, and long expressions wrap in different styles. The code should follow one consistent layout so that diffs stay small and reviews focus on substance rather than whitespace.

In the Conditions struct of the sitorsim namespace, the trailing comments on centreHz, leadSeconds and tailSeconds are padded with extra spaces. That padding is left over from hand alignment, and the same kind of padding recurs elsewhere in the project. The same drift appears elsewhere, in the Path and ChannelFigures structs, one-line function bodies, wrapped ternaries and chained if/else option parsing. A formatter would pick one rule for all of these. This header only needs its comments reduced to a single space before the double slash. The members and default values stay as they are: sampleRateHz at 8000, centreHz at 1000, leadSeconds at 1, tailSeconds at 2, seed at 1.

I would rather run one formatting pass over the whole tree than fix each file by hand, so the result is reproducible. The change is purely whitespace, so no test needs to change. The existing tests should simply build and pass unchanged, and that is the check that nothing besides layout moved.